The framed controls (the coloured, framed file list and tree view) each repeat the same focus, enabled, mouse-enter/leave, resize, paint and wheel handling, and each declares its own mouse enter, leave and wheel notifications. Besides the duplication, the file list's wheel moves by the same fixed number of lines however far the wheel turns, so a two-notch turn scrolls as little as one. Turning the file list's frame on also leaves its entries unread afterwards. I want one shared, consistent behaviour for all framed controls: wheel scrolling proportional to the turn, and the file list's contents staying right when its frame is turned on.

Today TRzFramedControl holds the colours and frame settings and paints the frame, but it only learns of events when each control tells it. TRzCustomTreeView and TRzFileListBox each override changeEvent, focusInEvent, focusOutEvent, enterEvent and leaveEvent, and the tree view also overrides resizeEvent. Each one calls ApplyColor, RepaintFrame or NoteMouse and fires its own OnMouseEnter and OnMouseLeave. The file list's event override paints the frame after a Paint. Its wheelEvent accepts the event, asks OnMouseWheel, fires OnMouseWheelUp or OnMouseWheelDown, and then moves the scroll bar by exactly QApplication::wheelScrollLines. It never looks at the size of angleDelta, and that is why a 240-unit turn scrolls no further than a 120-unit one.

I want the shared base to own this. It needs a pointer to the control as its events name it, so the constructor takes a second argument, a TComponent sender, next to the QAbstractScrollArea. Then OnMouseEnter, OnMouseLeave and OnMouseWheel can move into the base, and NoteMouse can fire them itself, which lets NoteMouse become private. A single FramedEvent, which the control calls from its event override after its base class has handled the event, covers Paint, EnabledChange, FocusIn/FocusOut, Enter/Leave and Resize. That is better than keeping five virtual overrides in every control, because one switch replaces them all and it cannot drift between controls. Painting after the base class's event keeps the frame drawn over the border.

The wheel splits into two parts because the controls differ in the middle. WheelTurn accepts the event and returns the vertical turn. It returns 0 when the turn is zero or OnMouseWheel reports that it handled the event. The file list can then still fire OnMouseWheelUp/Down before scrolling. ScrollByWheel multiplies wheelScrollLines by the number of notches, turn divided by QWheelEvent::DefaultDeltasPerStep. I clamp that count to at least 1 so fine-grained wheels that send part of a notch still move one step. It also does nothing for a zero turn or a missing scroll bar. For an upward turn that would go below zero, the file list has always left the bar where it was, so I keep that as TPastTop::Ignore. I also offer StopAtTop, which sets the bar to 0, for a control that wants it. The tree view's wheelEvent override stays, and which mode it should use still needs a look.

Turning the frame on gives the control a new native window, and the file list's entries come from that window. I add a virtual FrameRecreated that SetFrameVisible calls only on the off-to-on transition, not on every call, so that repeated calls don't reread the directory. TRzFileListBox overrides it to call ReadEntries. Its AfterLoad becomes ApplyLoadedLook, which is the same ApplyColor plus a hot-track repaint. The ComponentRemoved override only forwarded to the base, so it goes.

Other pieces have to follow. The tree view drops its per-event overrides and its own notification members, and its constructor passes itself twice. Its event override must call FramedEvent, and because it keeps a paintEvent override I need to check that the frame doesn't get painted twice. The header forward-declares QEvent and QWheelEvent. The file list source no longer needs QScrollBar. Any code that set OnMouseEnter and the others on these controls should still compile, since the members are inherited, but other framed controls probably need the same constructor update.

The existing test already pins single-notch scrolling and that an upward turn never goes above the top. I extend it with a two-notch downward turn from value 0, sending {0, -240} to the viewport. The bar should then sit at twice wheelScrollLines, which the old code could not reach.